Some bitmap kernels are declared in the wrong headers. The single-pixel write and the intensity-scaled alpha copy sit among low-level bitmap helpers, though the brush commands use them. Other brush kernels and the distortion entry points are spread across internal engine headers too. All the kernels the brush commands call, along with their documentation, should be declared together in one public graphics header, so callers have a single place to include.

This header now declares WriteBitmapPixel and CopyBitmapPixels next to low-level bitmap helpers such as ReadLockedPixel, DrawBitmapLine and CombineMaskRect. CopyBitmapPixels carries a one-line comment saying it copies rows rows of the source's bytes per row, scaling each byte by intensity / 255. Both are brush-command kernels. So are InvertByteRect, the flood-fill span functions and DistortBitmap, but those are declared in other internal headers. I want every one of them in the public gfx header under a heading for the brush commands' kernels.

For this file the work is to delete the two prototypes and the comment so no second declaration remains. The signatures must not change. The CopyBitmapPixels comment moves with it, and WriteBitmapPixel picks up a note on the mask flag and on out-of-bounds writes. Every translation unit that got these names through this header now has to include the gfx header, so I need to check each includer; a build is the real test. Behaviour should not change at all, so any existing brush, copy and pixel-write tests should pass as they are.